The test rig's helpers for spawning gpsd and gpsfake build a child's environment and argv pointer arrays themselves, and they duplicate what the child-process test helpers already do. They should share one implementation. Spawning with no program at all should also fail with a reason rather than misbehave.

Right now the rig's support code has its own `environmentWith`, which copies `environ` minus any entry starting with `name=` and then appends the new value. It also has a private `pointers` helper that turns strings into a null-terminated `char*` array. ChildRun's source carries near-identical `childEnvironment` (driven by an override map) and `pointers` in an anonymous namespace. I'm moving those two into a shared ChildEnvironment header under `test::`, then deleting the rig copies and `environmentWith` from the header. That leaves one place to get environment overriding right. Callers in GpsFake and GpsfakeRun switch to `test::childEnvironment({{"GPSD_SHM_KEY", shmKey}})` and `{{"TMPDIR", folder}}`, and both still replace any inherited value.

With `spawnLogged` taking `arguments` from callers, an empty vector would hand posix_spawn a null `argv[0]` to use as its path. So I'm returning -1 with "no program to start" and documenting that in the header. A test should pin down that empty arguments yield -1 with that reason, and that an overridden variable appears exactly once in the child's environment.